The test helpers for the platform UI widget tests carry plain comments, so their descriptions do not appear as documentation in generated docs or in editor hovers. The helpers should be documented the same way as the rest of the code, so that anyone writing widget tests can see how to use them.

This header holds two inline helpers in the wexlan namespace. EnsureTestApplication lazily builds a static QApplication that lives for the whole run. WhenShown polls with a QTimer for a visible top-level widget with the given objectName, runs act on it from inside the modal loop, and after five seconds fails and closes the modal widget. Both already have explanatory comments, but they are written with the ordinary double-slash marker. Doc tools such as Doxygen, and probably the editor hover, do not pick up the plain double-slash form, so these explanations never show up where other documented code does.

The fix is to turn those comments into triple-slash doc comments and leave the wording as it is. Behaviour does not change, so no test is needed, and nothing that calls these helpers has to change. It is probably worth checking whether other test helper headers use the same plain style, so the whole suite ends up consistent.